The C++ sources are not formatted the same way throughout. In this file, the trailing comments on the pixel-vector members of Rgb8Picture and Rgb16Picture use two spaces before the slashes, while the project's formatting rules now want one. Bring the file into line so that running the formatter changes nothing and later reviews stay focused on real edits.

The two picture structs hold their pixels in a `rgb` vector, and each vector has a trailing comment giving how many values make up a pixel. Both comments sit two spaces after the semicolon. The project's formatter is now configured to put one space before trailing comments. The neighbouring files being reformatted use that style, along with wider line packing and aligned initialiser tables. If this header keeps two spaces, every formatter run will rewrite it, and the noise will mix into unrelated changes.

I am changing whitespace only. The member types, the `At` accessors and the index arithmetic stay exactly as they are, so behaviour cannot change. I could leave this file for a later sweep, but doing it alongside the other files keeps the whole tree consistent in one pass. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.